The free search on a client data set behaves badly whenever the set has a Boolean field. Any word, such as a name, also matches on the flag. "Weber" or "Trueman" shows every record whose flag is on, and "Huber" shows every record whose flag is off, whether or not the name appears anywhere. Users get long, useless result lists. The free search should find only records that really contain the word. A word that clearly reads as a yes/no value, like "wahr", "true", "1", "false" or "0", should still find records by their flag.

Today `FilterVorbereitenProSuchwert` builds one OR group per word, with one condition per field, and joins the words with AND. For a Boolean field, `BoolCondition` always returns a condition. It uppercases the word's first character and treats '1', 'T' or 'W' as true and everything else as false. So "ABC" adds `(B = '0')`, "O'BRIEN" adds `(B = '0')`, "1.2.2024" adds `(B = '-1')` because it starts with '1', and "WEBER" or "TRUEMAN" add `(B = '-1')`. Because the group is an OR, that one term lets every record with the matching flag through. The search is then almost meaningless on any set with a flag column.

The cause is that the word's first letter is read as a Boolean guess. I want the Boolean field to take part only when the whole word reads as a Boolean. For true that means "1", "T", "TRUE", "W" or "WAHR". For false it means "0", "F", "FALSE" or "N". The comparison ignores case, because the words arrive uppercased anyway. For every other word, `BoolCondition` returns an empty string. I considered dropping Boolean fields from the free search altogether, which would be simpler. But "wahr" or "0" finding records by their flag is useful and expected, so I keep that and only narrow which words qualify. I also considered keeping a prefix rule but tightening it. Any prefix rule still catches names like "Trueman" or "Weber", so only exact words are safe from that.

The empty condition has to disappear from the OR group, not leave behind a stray " OR " or "()". The expected strings for "ABC" and "O'BRIEN" rely on that, so I need to check that the joining in `FilterVorbereitenProSuchwert` skips empty field conditions the way it presumably does for text or number fields that do not apply. The header comment on `FilterVorbereitenProSuchwert` should document the word list, so the rule is visible to callers.

There are several edge cases. "0" and "1" are numbers and Booleans at once, so they keep their numeric, integer and Boolean terms together. "10" starts with '1' but is not a Boolean word, so it must lose the flag term. A date like "1.2.2024" likewise keeps its text and date terms and loses the Boolean one. "N" becomes false and "T" and "W" true, exactly as single letters. Words with several parts, like "false keller", still AND together, so the flag narrows the name hit instead of widening it. A blank search still yields an empty filter, and a null data set still yields nothing.

The existing string-level test for `FreeSearchConditionsPerFieldKind` needs new expectations. "ABC", "7", "7,25", "7.125", "1.2.2024" and "O'BRIEN" lose their B term, and " A  B " loses the B term in both groups. I also want cases that pin the new boundary. "1", "T", "W", "F", "N", "FALSE", "TRUE" and "WAHR" keep the flag term. "WEBER", "TRUEMAN" and "10" lose it.

Beyond the strings, I want a test that runs `FilterDurchsuchen` on a real set with a name and an `AKTIV` flag, and checks which records stay visible. "weber" should show nothing, "meier" and "huber" only their own record, and "er" all three. "wahr" should show only the active record, "0" the inactive ones, and "false keller" only Keller. That ties the condition text to what the user actually sees.